Phone work in background threads picks up whichever phone the global connection happens to hold when the thread runs, not the phone it was started for. If the phone changes mid-job, work can go to the wrong device. Each job should be bound to the phone it was started for, and the fault tests should follow that.

Today the worker threads (`ThreadApps`, `ThreadScreenshot` and the others) take no phone when they start. `ThreadScreenshot` is told only a serial string through `setSerialNumber`. The busybox helpers read a single global path, and that global state is probably the root of the trouble. So a scan or screenshot cannot say which device it belongs to, and a reconnect in between can point it elsewhere.

I'm making the phone an explicit `PhoneHandle` that callers pass in: `start(handle)`, `setPhone(handle)`, and the busybox path and command helpers. I prefer this to keeping the setter of a bare serial, because the handle is one value carried everywhere. Callers that follow the live connection pass `Phone::instance().handle()`. Tests that talk to a simulated phone directly build `PhoneHandle{serial, QString()}` themselves. The pre-window scan now waits up to 5000 ms for a phone to be reported, and then scans anyway. In this test file, the app scan takes the instance handle and the screenshot gets a handle built from `m_phone`'s serial. The tests should pin down that each job reaches exactly the phone it was given.